The table of twelve Corvial export function pointers is declared twice, once as DeviceServiceApi in the device code and once in the service test helpers, and the test code resolves the exports by hand. Both should share one definition and one resolution routine so they cannot drift apart.

Right now device::DeviceServiceApi and servicetest::CorvialExports are two structs with the same twelve members in the same order. The test's CorvialLibrary constructor also fills its copy with twelve Resolve calls that index kCorvialExportNames and record missing names. If someone adds or reorders an export in one place and not the other, nothing catches it. My plan is to move the struct next to kCorvialExportNames in the shared header. Resolution goes into a corvial::ResolveExports template that takes a lookup callable and a missing-name callback, so it does not depend on dlsym. DeviceServiceApi then becomes a plain alias of the shared struct.

I keep an alias rather than renaming every use of DeviceServiceApi, so existing device code should still compile. I still need to check that this file includes the shared header and that nothing forward-declares DeviceServiceApi as a struct, because that would break once it is an alias. The device loader can probably switch to ResolveExports too, but that needs a look. A test should pin three things: every slot is filled when lookup succeeds; each unresolved name reaches onMissing in order and its slot stays nullptr; and the return value is false whenever any export is missing.